The Parker bed-load forms give capacities on the wrong scale. They take the class diameter in millimetres, while the section median D50 and the boundary stress are in feet. That mixture corrupts both the hiding ratio d/D50 and the Shields-type number that goes into G. The tube load is also reported as a concentration by volume, not in ppm by weight. Wilcock-Crowe in the same file already works in feet. The Parker family should use one consistent unit as well, so that its capacities agree with the published relation and can be compared with the other forms.

At present `parker_classes` takes `d = m.DX(k)` in mm. It divides the stress `s.tau0` by `kShieldsPerMm * d` and then by `0.0386 * hiding(k, d)`. `hiding_factors` builds `(DX(k) / D50)^-0.905`, and the unit-load callback also receives the mm diameter. The constant `kShieldsPerMm` is 102.96, the same value as `kSubmergedUnitWeight`. The comment on `kSubmergedUnitWeight` says it is 1.65 × 62.4 lb/ft3, so it is really the submerged unit weight being applied to a diameter in the wrong unit. As a result phi comes out about 305 times too small, since there are about 305 mm in a foot. `DX / D50` compares mm with feet, and the tests set D50 from mm times 0.0032808396, which confirms that D50 is in feet. So every hiding factor is off by a constant power. Wilcock-Crowe already converts with `m.DX(k) * physics::kFootPerMm` and has a comment saying exactly why.

The second problem is in `parker_load`. It forms `C = WTUBE * q / Q * 1e6`, which is a ratio of grain volume to water volume. `concentration_load` probably expects ppm by weight. That needs the grain-to-water weight ratio of 2.65, which is 1 plus the submerged relative density `kSubmerged`. I should confirm that `kSubmerged` is the 1.65 I expect before I rely on it.

I will convert at the point of use rather than change what `DX` holds. `DX` in mm is probably read by the tables, the other forms and the input side, so converting its storage would ripple much further than this file. I will add a small helper that returns the class diameter in feet. Both Parker paths (the hiding factors and `parker_classes`) will use it, and Wilcock-Crowe can share it too instead of repeating the conversion inline. I will remove `kShieldsPerMm` and use `kSubmergedUnitWeight` with the foot diameter, so there is only one constant for one physical quantity. I will correct the doc comment of `parker_classes` so it says d is in feet, since every `load(d, G)` callback now receives feet. I need to check that none of those callbacks assumes mm internally.

Some edge cases need care. `hiding_factors` caches per-section rows in `parker_h`, keyed by `parker_gen` and `parker_d50`. The cache key does not change, and the values are recomputed whenever D50 or the generation changes, so the new ratio simply fills the cache. The `I < 1 || I > JIMAX` fallback path must get the same conversion, or it would differ from the cached path. The zero-discharge guard in `parker_load` stays as it is, so a tube without flow still carries nothing. Because the factor of 2.65 multiplies C before `concentration_load`, it has to be applied exactly once, there and nowhere else.

Both corrections change every Parker number, so the reference capacities in the tests must be regenerated for forms 11 and 13. With the much larger phi, the old tiny tails such as 1e-13 should become ordinary magnitudes. The Wilcock-Crowe rows for form 21 should come out unchanged, since that form already used feet and only shares the helper now. The intensity-branch cases on two classes will also need new expected values.

Beyond regenerated values, a test should tie the code to the published relation itself. I would use a two-class bed of 1 mm at 30 % and 4 mm at 70 %, with its median at 2.5 mm entered in feet. Its hiding factors must equal (0.4)^-0.905 and (1.6)^-0.905, which is only true if d and D50 share a unit. Its G must follow from tau0 / (102.96 · d_ft). Its load must carry the factor of 2.65 against the volume concentration. That would catch a unit mix-up returning later.